qrvl-inf refuses JSON in which a member name appears twice in one object, but only some duplicates are caught. Every duplicate must be refused with the usual "the member is given twice; nothing written" message and nothing written. This includes non-ASCII names where one copy is spelt with an escape, a duplicate late in a large object, and a duplicate after a nested object.

The ambiguity check already rejects a plain duplicate, an escaped spelling of an ASCII name such as \u0061uthor, and a duplicate inside a notice. The reason for the refusal is sound: whichever copy a reader keeps, two readers can disagree about what the file says. I suspect three gaps in how names are remembered per object. Decoded escapes may only be folded for ASCII, so \u4f5c者 would not match 作者. The set of seen names may have a fixed capacity, probably sixteen, so a seventeenth name that repeats an earlier one would slip through. And the seen-names state may be shared with, or reset by, a nested array or object, so a duplicate "build" after "notices" would go unnoticed. The fix I want compares fully decoded names in a per-object set with no size limit, and gives each nesting level its own set.

The tests in ambiguousJsonIsRefused_data should pin down each case and the reported path: c.json.info.作者 with the name decoded in the message, c.json.info.p when the eighteenth member repeats "p", and c.json.entries[1].build in an entry whose "notices" array comes before the repeated "build". In the first entry, "build" also appears inside the nested notice and again at entry level. That must not count as a duplicate.